The exam window's answer card tells a node's state only through its colour: current, marked for checking later, done, or not done. A screen reader user cannot see that. Each node should have a short spoken word for its state, and headings should have none. The word must match what the colour shows. A calculation or case node whose answer is still empty is drawn in the not-done colour, so it should be read as "未做" and not as "已做". The card tests should pin these words down.

Today AnswerCard::state(index, selected) returns a NodeState, and exam::colours maps that state to a background and text colour. The existing nodeStates test shows the mapping. A done calculation with a blank answer gets NodeState::DoneBlank and the grey 0xE3E3E3, the same colour as NotDone. A done calculation with an answer gets Done and 0x00FFFF. A done single-choice question with a blank answer still counts as Done, with the same 0x00FFFF. Nothing turns any of this into words, so the colour is the only cue and an assistive-technology user gets no state at all.

I want a free function beside colours() in the exam namespace that takes a NodeState and returns the spoken name. It maps Heading to an empty string, Current to "当前", Marked to "待查", Done to "已做", and both DoneBlank and NotDone to "未做". Folding DoneBlank into "未做" is the key decision. The spoken word must agree with what a sighted user sees, and DoneBlank is drawn exactly like NotDone. One could argue for a separate "done but blank" phrase, but that adds a distinction the visual card never makes. I also considered deriving the name from the colours, for example by comparing backgrounds. That would tie the wording to palette values and break the moment a colour is retuned, so an explicit switch on the enum is clearer. The switch covers every enumerator, and a trailing empty return handles any out-of-range value cast into the enum.

I am keeping this as a function on state and not on a node index. The widget that draws the card already computes the state for painting, so it can probably pass the same value to its accessible text. That part of the window still needs a look to wire up. The change also fits the other accessibility work going on around it: accessible names on the navigation and font buttons and the collapse bar, plus a spoken countdown on ExamClock, which reads "剩余时间1小时5分9秒" instead of colons.

For the test I add stateNames as a data-driven case next to nodeStates. There is one row per enumerator, compared with QCOMPARE against exam::stateName(NodeState(state)). Rows carry the state as an int, as nodeStates already does. The rows that matter most are "done, blank", expecting "未做", and "heading", expecting an empty QString. Together they fix the rule that words follow colour and that headings stay silent. A comment above the test says so in one line.

While editing this file I also let the formatter settle the long QStringList literals in the card layout tests, the "done blank single" data row, and the trailing comments in reselection. These are whitespace-only changes with the same expected values, so the existing tests keep checking the same layout. The formatter touches the long SQL concatenations in AnswerCard::build the same way, without changing the query text.

Edge cases are few. Current must win over the done or marked wording because state() already resolves precedence before the name is asked for, so stateName never needs to know about selection. A heading must return an empty string, not a word, so that a reader announces only the heading text such as "单选题(共2题)".